On the picture page, the picture-data tab still shows only a placeholder, just like the other non-picture tabs. It should show real data for the current picture, follow the picture as it changes while the tab is open, and handle that tab's commands.

Today PicturePage covers every non-picture style with one PlaceholderPage, dataView_. In arrange() it hides the strip and the view, then gives dataView_ the area below the tabs. Nothing on the page knows about the current picture's data. The page also has no pageCommand override, so commands never reach a data view. I want a dedicated PictureDataPage member, built with the other children in the constructor. When style_ is style::PictureData, arrange() shows it in the area below the tabs and hides dataView_. Other data styles do the reverse. The picture-only branch and the picture-tab branch hide it as well. Because both widgets are WindowPages, I can pick the one to show through a base pointer and keep a single geometry path.

Loading data for a tab nobody sees would waste work. So a private showPictureData(force) does nothing unless the data style is active. Otherwise it passes the current path, or an empty string for an empty list, to showPath. I call it from showStyle after arrange() and from currentPictureChanged. The force flag probably lets a later caller make a reload happen. pageCommand forwards only while that tab shows. Tests should check the switch between the two widgets, the empty-list path, and that commands are refused on other tabs.